The karvel transformers built in C++ (NGor and its siblings UX1, UX2, UXM, UY1, TB2) have no docstrings. Calling `help(NGor)` or reading the class `__doc__` tells a user nothing about what the class does, which constructor arguments it takes, or which fitted attributes it sets. NGor needs a NumPy-style class docstring like the ones its siblings are getting. It should explain `fun`, `name`, `arg_count`, the per-argument lists, and the fitted `candidates_` and `tobjects_`.

Right now `register_ngor` creates the class with `fx::ClassBuilder(m, "NGor", bases)` and nothing else. The Python type therefore ends up with no `__doc__`. The `__init__` binding does name its keywords through `py::arg`, but that only gives a bare signature. It does not say that `fun` can be a plain callable, which is called with the candidate's columns as arguments, or an object with `fit` and `transform`, which is copied and fitted once per candidate. It also does not say that `arg_count` must be at least 1, or that the datatype and constraint lists are indexed by argument.

I'll write the text as a raw-string `constexpr` next to the registration and pass it as a new fourth argument to `ClassBuilder`, the same way the sibling transformers are being changed. That way every class in the family gets its docs from one mechanism. The alternative is setting `__doc__` afterwards on the leaked type, but that duplicates work the builder can probably do once. I still need to check that `ClassBuilder` takes the doc argument and sets `tp_doc` or `__doc__`. The shared parameters (`tgraph`, `apply_all` and the `col_*` lists) point back to `UX1` so the wording isn't repeated. A test should check that `NGor.__doc__` is set and names `arg_count` and `candidates_`.